When a finished call sits in the journal for a long time before it is saved, every periodic flush with sync requested still calls fdatasync, even though nothing new was written. The disk should only be synced when there is actually unsynced data, not every second.

Right now TCallJournal::Flush writes out pending_ when there is anything to write. Then, whenever sync is true, it calls fdatasync on fd_ unconditionally. A call that has ended but waits a long time to be saved keeps getting flushed with sync on a short timer, so the disk is synced over and over with nothing new in it. I'll track whether anything was written since the last successful sync. I'll set a flag once pending_ has been written and cleared, and only call fdatasync when sync is requested and that flag is set. The flag is cleared only after fdatasync succeeds, so a failed sync returns errno and the next flush tries again.

The flag needs a member next to torn_ in the class, and Create must reset it along with torn_ so a new journal starts clean. A test should pin down that repeated sync flushes with nothing new skip fdatasync. It should also check that data written after a sync gets synced on the next sync flush, and that a non-sync flush leaves the data marked as unsynced.